When a long book is closed, or another document is opened, before pagination finishes, nothing useful is kept. Either no cache file is left or only the one a complete pagination writes. On reopening, the reader loses their place, and the font and options they chose have to be found again. The cache file should be able to record just the reading place of an unfinished pagination, so that the book reopens where the reader was. Versions of the viewer that only understand full maps must ignore such a file and never mistake it for a pagination.

Today a cache body is accepted only if its map follows a pagination. Both LoadBody200 and LoadBody210 end in FollowsPagination, which requires at least two entries and a currentPage between 0 and entries minus 2. A half-built map therefore cannot be written as a valid file. That is why the close-during-pagination test currently accepts either no file or the complete one. Whatever font, options and position the reader had built up are lost when they leave early.

I want a second kind of file that carries one entry: the place on display. For text that is a character offset. For a PDF it is a page plus two further values. I will give it its own version numbers, kCacheVersionTextPlace and kCacheVersionPdfPlace, next to the existing 200 and 210. The parse already takes a "newest" version the caller understands. A reader that passes 200 or 210 as newest will then refuse a place file the way it refuses any version it does not know, probably through the kNoUsableFile result, rather than trying to read a single entry as a map. The other option the code suggests is to write the partial map under the old version and let FollowsPagination sort it out. That fails: a partial map with two or more entries would be taken as a finished pagination and shown with wrong page counts. Relying on the check to reject the one-entry case would only be an accident.

In the parser I will pass a place flag into both body loaders. I will route the map check through one helper, MapFollowsBody, which uses FollowsPagination for ordinary files and a place check otherwise. A place file has no page index, so its currentPage is forced to 0. The map must hold exactly one entry of the right width. For text the offset must not be negative. For a PDF the page must be at least 1 and the other two values not negative. Two entries, a negative offset, or PDF page 0 must be refused as malformed, which I expect surfaces as kNoCacheVersion.

The other callers change with it. The fuzz target now passes the place versions as newest and accepts them as known versions. For a place file it requires the one-entry shape and a round trip, but skips the comparison against paginated documents, because the viewer takes only the place from such a file and not a map. The seed corpus gains one text place seed and one PDF place seed, and its loop also raises newest to the place versions. The application test for leaving during pagination now expects either the complete file or a text place file whose only entry is 0, since the first screen was on display. A further test checks that a long book closed mid-pagination reopens at its place with its font and line-break option. The writing side in the viewer still needs a look to confirm it writes exactly this shape.

In this file, the test should build place files for both kinds with a known font height of -17. It should parse them with the place version as newest, and check four things: IsPlaceVersion holds, currentPage is 0, the font survives, and the entries come back unchanged. The same bytes read with newest at 200 or 210 must be refused outright. The three malformed maps must be refused as well. Table-driven cases under SCOPED_TRACE keep each failure easy to find.

The seed test must still load every older seed when newest is the place version. That pins that raising newest does not change how files with versions 200 and 210 are read.